Before every command, the script task runner rebuilds the running-command record from the file's tables. It copies the code, index, counts, info and several spans, even though none of this changes once the file is loaded. Commands like assignments and conditions also reach their first two argument records and programs only through spans. I want each loaded file to carry ready-made per-command records that the runner can use directly, without copying. Emptying or resetting the file table must never leave the running command referring into a freed file. Changing the running command's fields, as error reports do, must not alter the file's stored record.

Today RunInstructions takes a reference to the global running command once. For every command it bounds-checks the index against command_count and the entries table, reads the CommandEntry, and writes the code, index, counts, info, args span, data, records span, programs span and program_ops into that single global object. All of these fields come only from the file's tables, which do not change after LoadScriptFile, so the same record gets rebuilt every time the command runs. That work sits on the hottest path in the interpreter.

My plan is to build these records once, at load. ScriptFileRefs already has a Running(i) that produces exactly what the runner fills. BuildRunningCommands can call it for each index and push the results into a running vector on the ScriptFile, and Refs() can expose that vector. The global then becomes a pointer that normally points at the file's record. It falls back to an owned copy for everything that isn't a prebuilt record: SetRunningCommand, files that were not loaded through LoadScriptFile, and files whose build hit bad_alloc. I prefer a pointer over a faster copy loop because the point is to do no copying at all. The index check also comes free: the record count equals the command count, so at < running.size() both bounds-checks and selects the record. Anything outside goes to a slow FillRunningCommand, which keeps the old checks, including the FinishPastEnd case when i equals command_count.

I'm also adding lead_records and lead_programs, copies of records 0 and 1 and their programs, filled by FillLeadArguments. The common commands then read these without going through a span. When a slot is beyond the command's arg_count, it must be a default record and a default program, which has length 0 and shape kGeneral.

The pointer creates two hazards. The first is lifetime: CreateScriptFileTable clears and resizes the files vector, and ResetCompiledTables probably frees the files too. If the running command still points at a freed record, any later CurrentCommand() reads freed memory. So clearing the table has to call ClearRunningCommand first, which resets the owned copy to defaults (index -1, empty spans) and points back at it. I need to check that ResetCompiledTables reaches that path as well. The second hazard is mutation: FinishPastEnd writes index before reporting. Writing through the pointer would corrupt the file's stored record for every later run. So writers must go through OwnRunningCommand, which copies the pointed-at record into own storage before handing out a mutable reference. CurrentCommand has to return a const view, and every other place that assigned to it needs changing the same way.

BuildRunningCommands clears the vector if Running(i) ever fails, guarded by ZK_NEVER. The runner also treats an empty vector as "fill per command", so a partly built vector can never be used.

The test should check, for each command, that the prebuilt record matches Running(i) field by field. That means equal span data pointers and sizes, records size equal to arg_count, and data and program_ops pointing into the file. The lead slots should match records[k] byte for byte and programs[k] field by field, and be empty past arg_count. Then, for both CreateScriptFileTable and ResetCompiledTables, the test points the running command at a loaded record, frees the files, and expects index -1 with empty records and data; ASan will catch any stale read. Finally it writes through OwnRunningCommand and confirms the file's record still reads index 0 while the current one reads 3.